The preview-opening benchmark only measures plain cell lines, so it says nothing about how much opening the normal preview costs when the text carries styling. Lines that are underlined, followed by an inverse line, are common in real documents, and the preview gives such paragraphs extra room under the underline. I want the normal preview measured with styled text as well, alongside the plain runs, at the same three sizes. I also want a reported count of how many paragraphs got that extra room, so a regression in either speed or layout is visible.

Today `openPreview` builds its input with `vorn::bench::cellLines(state.range(0))`, meaning lines of a few words and eight graphic cells each, and times opening the preview. After each run it counts pictures in the resulting `QTextDocument`, and it reports cpu_ms, wall_ms, cpu_us_per_kb, pictures and the two bar-change counts. Both `BM_OpenHp48Preview` and `BM_OpenNormalPreview` run at 64 KB, 256 KB and 1 MB through single `Arg` calls. So none of the runs includes style codes, and the path that lays out underlined text above inverse text is never exercised.

I plan to add a second argument, "styled", and move both benchmarks to `ArgNames({"bytes", "styled"})` with `ArgsProduct`. The HP48 preview gets styled value 0 only, because the styled case is about the normal preview's line spacing, and that keeps its runs the same as before. The normal preview gets 0 and 1. Using a second range argument is better than a separate benchmark function because the whole open/unload/measure loop stays in one place. Plain and styled results then line up by name.

For the styled text I take the same cell lines and insert control codes into them. I alternate per line: a line gets 0x0B followed by 'U', and the next gets 0x0B followed by 'V'. I insert the pair at the line start and again four bytes in. I do the later insert first, so that the earlier insert does not shift its position. Then I move to just past the next "\r\n". I'm assuming every line from `cellLines` is longer than four bytes and ends with CRLF, which is probably true given it writes words plus eight cells. I need to check what happens when `indexOf` finds no more "\r\n". It returns -1, so `at` becomes 1, and the loop would not end. So I need to confirm that the generated text always ends in "\r\n". If it does, `at` reaches `text.size()` exactly and the loop stops. Inserting bytes also makes the input larger than the nominal size. That is fine because cpu_us_per_kb already divides by `text.size()` rather than by the argument.

To see whether the spacing really happens, I count the blocks whose `blockFormat().lineHeightType()` is `QTextBlockFormat::LineDistanceHeight`. This goes in a small function next to `countPictures`, and I need `QTextBlock` included for it. It runs during paused time alongside the picture count, and the result is reported as "spaced". For plain runs it should be 0. For styled runs it should come out near the number of underlined lines. That depends on how the preview decides which paragraphs get room. Probably the rule is an underline followed by an inverse line, but I still need to look at that code to be sure what number to expect.

The header comment needs to describe the styled variant and the new counter. Benchmark names change to the bytes:/styled: form, so anything that parses the old names, such as comparison scripts, probably needs updating.

What a run should pin down is this. Styled and plain normal-preview openings should scale the same way, so cpu_us_per_kb stays flat across the three sizes. The "spaced" count should be nonzero for styled runs, should grow in proportion to size, and should be zero for plain runs. The pictures count should stay the same between plain and styled runs at each size.